The sensor dialog's header pulls in Qt and forward-declares the history, colorimetry, calibration and port map windows. It also carries an accessor and a menu handler for each of them. These tool windows should sit apart from the dialog behind a single owner, so the dialog stops depending on Qt types. The calibration window tests still need to reach the calibration and colorimetry windows that their menu entries open.

Today CSensorDlg holds QPointer members for the history, colour and calibration windows. It exposes HistoryWindow(), ColourWindow() and CalibrationWindow(), and has OnLevelHistory, OnColorimetry and OnCalibration among its reading-menu handlers. That is why the header needs QPointer and forward declarations of the Qt window classes. I am moving all of that into a ToolWindows object that the dialog owns through a unique_ptr and exposes only as Tools(). The dialog's public interface then stays platform-neutral. The Qt-typed lookups move to a separate Qt-side header, ui/tool_windows_qt.h. A thin accessor on the dialog returning Qt window pointers would undo the point of the split, so it is no better than keeping the methods.

In this calibration test I include that header and replace dlg.CalibrationWindow() and dlg.ColourWindow() with CalibrationWindowOf(dlg) and ColourWindowOf(dlg). The colour and history window tests get the same switch, using ColourWindowOf and HistoryWindowOf. The tests must keep proving the same behaviour: the window opens from the menu key and becomes active. "使用" opens a visible colour window that holds the calibration. When the fit is missing, the colour window must stay null, so the lookup has to return nullptr until a window is actually opened. The reading-menu code and its handlers also need moving onto the tool windows, which I still have to check.